The attach code in the skinning library names its `TControlAttachment&` parameter `form` everywhere, and the base class keeps it as `FForm`. The attachment is not necessarily a form: it is the object that registers skin objects and finds them by window. The name misleads readers, for example on who owns the scroll-bar cover that a simple combo box's list gets. Rename it consistently across the scroll-bar skin, combo box, base control and attach helpers, with no change in behaviour, and fix the comments to match.

Today `TSkinScrollbar::AttachScrollControl`, `AttachWindow` and the free function `CoverSimpleComboList` all take a `TControlAttachment& form`. They pass it on to `AttachControl` or `TSkinControl::AttachWindow`, and call `form.Find(list)` to avoid covering a list twice. The same name runs through `TSkinControl`, which stores it in `FForm`, registers through it and unregisters in the destructor. It also runs through `TSkinComBox` and the `AttachNew`/`SkinAs` helpers. The type is an attachment with `Register`, `Unregister`, `Find` and `SkinFormControls`, so calling it a form mixes the component with the container the skin belongs to. The header comment even says the cover is "the form's", which is not what the code expresses.

I'll rename the parameter to `attachment` everywhere and the member to `FAttachment`. This is a pure rename: every use keeps its order and argument position. I am not changing the type or adding an accessor. The declarations must change with the definitions, and the overrides must keep their names in step so the headers read consistently. Because `FForm` is a protected member read by `TSkinComBox::SkinSwitched`, any other derived class that reads it will stop compiling until renamed. I still need to search the project for every remaining `FForm` and every `form` of this type.

While I'm in the attach helpers, the magic tag `55` reads better as a named constant `tgScrollBars`. The enum values `ok*` clash visually with boolean "ok" and will become `ob*`. Both need checking for other users. A test only has to show the build is unchanged in behaviour: a simple combo box still gets exactly one cover, and destroying a skin object still unregisters it.